Two windows, TForm1 and TfmTemplate, each answer WM_DPICHANGED with their own identical copy of the code that moves the window to the place Windows proposes and reads the new dpi. This should live in one shared place, so the behaviour stays the same in both and is kept in one spot.

Today each Handle answers WM_DPICHANGED the same way. It reads the proposed RECT from lParam and calls SetWindowPos to the proposed left and top, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It then calls Layout with HIWORD(wParam). The size is not taken from the proposal, probably because Layout and ApplyDesignedClientSize set the size from the design at the new dpi. Any later fix, such as taking the size after all, would have to be made twice and could drift between the windows.

I move the shared part into one helper next to WindowText and ApplyDesignedClientSize. It moves the window and returns the dpi. Layout stays in each window, because each form lays itself out differently, so the case becomes a single line. Returning the dpi, instead of having the helper call Layout, keeps the helper free of the form classes. The flags and the order (move first, then lay out) stay as they are. Any other window with the same handling probably needs a look too. A test should check that after a dpi change the window sits at the proposed top-left, keeps the size Layout gives it, and is laid out for HIWORD(wParam).